When a host removes the plug-in's last instance, JUCE shuts down on the host's thread after the message loop has stopped, and it deletes whatever the plug-in left behind. If the last X11 error filter scope ends then, the filter asks for the message manager's lock, which can no longer be granted, so the host hangs. Ending the last scope in that situation must return and uninstall the filter.

Today the filter's helper waitForAnswersOnJuceConnection syncs JUCE's X connection under the message manager's lock, because JUCE makes its X requests under that lock, on the host's thread as well through its VST3 wrapper. The last Scope ending calls it. The message thread and a thread that already holds the lock are fine. Once stopDispatchLoop has run for good, though, nothing ever grants the lock, and a thread asking for it waits for ever. I'll make the helper take the lock only where it can be had and otherwise rely on the X lock alone. That is enough, because with the loop stopped JUCE makes no further requests. Dropping the message manager's lock everywhere would race JUCE's live requests, so I keep it wherever it is obtainable.

The test has to reproduce the exact case. It creates a Scope, checks isInstalled, stops the dispatch loop, then resets the scope on a std::async thread and expects the filter to be uninstalled. Stopping the loop cannot be undone, so the test skips itself unless it is the only test being run and needs a process of its own. A hang must fail the test rather than stall the run. The future's destructor would wait on the stuck thread, so after 5 seconds the test prints a failure and calls std::_Exit.